The General page can open and close the serial and TCP links, but that is all it does. The Search button does nothing except drop the TCP link, and there is no network configuration. The page cannot show the device type, firmware version or the state of the eight inputs and outputs. The beep, IR, border, display-mode, layout, audio, main-window and video-wall settings cannot be read or changed, and there is no factory reset. The page should offer all of this so that a switcher can be found, identified and set up from one place.

Today the page only manages connections. It handles the two link modes, the COM list and its rescan, Connect and Disconnect with their captions and icons, and the first query once a link opens. `StartIpSearch` just sets `TcpLinkUp` to 0, with a note that the search arrives later. `OnFrame(frame, sumIsZero)` cannot tell which link a frame came from. That matters now because some replies, such as the input-channel read-back, probably need different handling on the serial path. So I will give `OnFrame` a `serialPath` argument. The TCP collector will pass the sum as good, and the serial collector will pass its real checksum result.

The header is already busy, so I will keep one class but split the work into two more source files. device_status.cpp will hold the read-back chain, the device-information steps, the port walk, the "Getting status" flow, standby and the abandon and time-out paths. device_options.cpp will hold the switches, display modes, lists and the factory reset. Each part gets its own view-state struct, `GeneralStatusView` and `GeneralOptionsView`, so the Qt panels only read state, just as they do for the connection view. The IP search and the network configuration dialog each have their own components, and they share one `UdpSocket` owned by the page. I will add `OnSearch`, `OnConfig` and `SetBroadcastAddress`. The search writes its address list back into the connection view through a hook. I could have built the search into the page, but a separate component keeps the UDP logic testable on its own.

The timers need care because they all share one id space. The information steps use 1 to 6, and the type timeout reuses 2. The port walk uses 7 to 22, two steps for each of the eight ports. The restore uses 101 to 146, and the reset's display-mode command gets its own retry and time-out ids. The read-back chain has no timers of its own. If it stalls, `kInfoStartDelayMs` (1000 ms) starts the device information anyway, so a missing reply cannot block the chain.

There are several edge cases. A status request made while TCP is still connecting has to wait, so `pendingStatusRequest_` holds it. When the connection is confirmed, the request's port walk joins the chain after the device information. A failed connect, a change of address, or a new search all call `StatusConnectFailed`, so a waiting request does not hang. `PageBusy` covers a status request, the information steps, the walk and the reset. Command controls then answer "Please wait..." and do not interleave frames. Check boxes change only when the switcher acknowledges; the pending optionals hold the requested value until then. Nothing about the display mode is known until the switcher reports it (`displayMode_` stays 0), so every mode-specific control starts disabled. `OnTabChosen` becomes an override, probably to abandon running exchanges when the user leaves the tab. I still need to check what the shell expects from it.

Outside the header, the constructor has to build `udp_`, `search_` and `networkConfig_` and initialise both new views. `TcpConnectConfirmed`, `TcpConnectFailed` and `OnAddressSelChange` need the status hooks. The Qt side needs panels that draw the port lines, check boxes and lists from the views. The control ids are laid out in `general_ids`: eight input and eight output lines, the mode checks, and the four input checks.

The tests should run against the emulator in virtual time. Before any reply arrives, all modes are unchecked, and layout, wall and border are disabled. The captions read "Enable Beep " and "Enable IR Control". The wall-Y list has 32 items and the main list holds 1 to 4. In multi-viewer mode, the read-back chain should read layout, main window, audio and border. Check boxes must stay unchanged until the acknowledgement arrives. The tests should also cover the factory reset's step sequence, retries, time-outs and standby, and the order of a status request that had to connect first.